Re-importing a sample bank or a collection file into the library can leave readers working from the old copy. A loader that reads a collection file during the import can rebuild the cache's index of the library file while that file is being replaced, so later reads use stale offsets. A bank copied or moved into the library is not picked up from its new place before listeners hear about the import. After an import, every reader should see the new file, and newly placed banks should be ready by the time change notifications go out.

Today `ImportOneFile` handles a PCM bank by calling `ImportPcmBankFile` on the incoming file and then `PlaceStoredFile` to move or copy it to `GetObjectFilePath(uuid)`. Nothing records that the bank now lives somewhere else. The collection branch calls `ImportCollectionFile`, which evicts both the incoming path and the library path from `CollectionFileCacheManager` before indexing. It then places the file. A loader running at the same moment can index the library path again after that eviction but before `PlaceStoredFile` finishes, and the stale index survives.

For collections I will evict the destination path again after a successful placement, so the next reader indexes the finished file. For banks I will compute the destination once and work out whether the import is in place: either the mode is `transferRegisterOnly`, or `std::filesystem::equivalent` says the source already is the destination. The error_code overload matters here. When the destination does not exist yet, the call fails and the import counts as not in place, which is what I want. The check must run before placing, because a move removes the source and the check would no longer be reliable. Non-in-place destinations go into `context.placedBanks`. `AnnounceImport` then calls `OpenPlacedBanks` before broadcasting `BroadcastSoundFileChanged`, so listeners find the bank at its library path. That early-return on `dryRun` also skips the opening. `OpenPlacedBanks` and the `placedBanks` field still have to be written elsewhere.

Tests should run a loader thread that reads through the cache while the same collection file is imported. After the import, reads must use the new file's index. A bank imported from an outside folder should be usable at its library path when listeners are notified.